The case table in the ImageTileLayout test that checks cells fill the line is laid out unevenly: one long row of six entries followed by a short row of two. It should be reflowed into even, column-aligned rows so it reads cleanly and matches the project's formatting style, with no change to what the test checks.

The test in question is CellsFillTheLineWithTheColumnsTheKeysMoveBy. It iterates over an array of cases, each holding a width, a column count and an expected tileWidth. The eight entries sit on two rows, six on the first and two on the second. That is probably a formatter's output from before the array was last edited, and it is awkward to scan. I want two rows of four, padded so the columns line up, the way clang-format lays out braced lists when the elements fit evenly.

The values, their order and the "Column shares rounded down to whole pixels" comment all stay as they are, so the loop and its SCOPED_TRACE on c.width behave identically. Only whitespace moves. The test needs no new expectations, and it should still pass unchanged. That is the whole check here.